The histogram view and the other views reach straight into the document's public fields: the settings store, the cumulative bin array with its lock, the time-chart history with its lock, and loose settings such as the buffer length and the file-naming flag. Any view can read or write this shared state with no guarantee that it takes the right lock. The document should offer narrow, named access to its settings store, its run settings and its accumulated results. Views and dialogs should go through that access, so the document's own data can stay private and its locking stays in one place.

Right now CVESKView reads its startup state straight from the document's public store member. That covers showBinSizes_, yAutoScale_, the stored Y range and the stored bin range. It writes back to the same member in ToggleAutoScale, ToggleBinSizes and StoreRanges. The other views do the same, and they also touch binLock with cumulativeBins, timeChartHistoryLock with timeChartHistory, and bufferLength and useDefaultFileNaming directly. The trouble is that the document has no boundary around any of this. Every caller has to know which mutex goes with which field. The tests even lock binLock themselves before poking bins.

The document is getting accessors: Store() for the settings store, Settings() for run settings, a ChangeSettings callback for edits, and Results() for the bins and history. This view only uses the store, so my part is mechanical. Every doc_.store becomes doc_.Store(), and the keys, values and order of the reads and writes stay exactly the same. I could have kept store public and only hidden the locked containers, since this view never touches a lock. But mixing field access and accessor access on one class invites new code to reach for fields again. Once the member is private, callers have to go through one consistent path. Store() has to return a mutable reference, because this view writes through it. The refresh and clear-plot code in this file probably reads the bins already through some other route, but I still need to check that nothing here uses cumulativeBins directly before store becomes private.

Other code has to change at the same time. The time plots view takes its history length from Settings().scan.bufferLength and replays its history through Results() instead of taking timeChartHistoryLock itself. The file-naming dialog sets useDefaultFileNaming through ChangeSettings. The tests stop writing into cumulativeBins under the lock. Instead they feed counts the way a frame would, through Results().AddFrameBins, and they check Results().Bins().cumulative after a clear.

The tests should pin down that behaviour does not change. Toggling bin-size mode still writes 0 or 1 under kBinnedShowBinSizes. Stopping the graph still stores the X bin range and the truncated Y bounds, so 250.7 is stored as 250. A new view rebuilds from those values, and a stored range with minimum above maximum falls back to the default range. On the bins side, refresh picks up counts added through the results path. Clear Plot zeroes every cumulative bin and empties the curve, and counting goes on from zero afterwards.